In the income and expenditure statement, every table row is built by joining the cell texts with "|", and the printer splits the row on that character. Any account name or department name that contains "|" gets split into extra cells. Its amounts then shift into the wrong columns, or off the table. The statement should print each value in its intended column whatever characters the names contain. The other ledger reports share the same printing helpers and should be brought in line at the same time. Column headings, totals, shortfall and surplus lines must look exactly as they do now.

Right now the statement builds each row as one QString. Examples are accNo + '|' + name + '|' + the result of Printout::DebitCredit, or QStringLiteral("|Totaal|") followed by the group total. The string goes to m_out.Row or m_out.TotalsRow, or straight to m_vp.AddTable for the grand-total block. The column headers come from columnHeaders() as one pipe-separated string and are kept in the member m_headers. The cell boundaries exist only as a separator character inside the data.

That is the cause of the problem. Account names come from the database, and department names are put into the department total line. Either one can contain "|", and there is no escaping. A name with a pipe adds a cell, so the debit and credit amounts land one column to the right. The fix I want is to carry the cells as a QStringList all the way to the printer. Then a name is always exactly one cell, whatever it contains. The other ledger reports (trial balance, account ledger, member contributions) build their rows the same way. They move together, and Row, TotalsRow and DebitCredit change their signatures to match. Printout::DebitCredit probably returns the debit and credit pair as a list, so I can append it to a QStringList of the leading cells. I still need to check that against its new definition.

I considered escaping pipes in the names before joining, or swapping in a less likely separator. Both keep the fragile encoding and only move the problem somewhere else. The headers are a separate case. They are fixed literals that I control, and keeping them as one pipe-separated translatable string is convenient. So columnHeaders() keeps the literal, returns a QStringList through Printout::Captions, and m_headers becomes a const QStringList. The txt("Groot totaal|Grand total") calls also use "|", but that pipe picks the language, and the result is a single cell. They stay as they are.

The layout has to stay exactly the same, so the number and position of empty cells matter. The grand-total block goes through the VSPrinter directly with no headers and no appending. It becomes an empty cell, the caption, then expenditure and income, passed to AddTableCells with false. The shortfall row keeps four cells, with the amount in the income column. The surplus row keeps three cells, with the amount in the expenditure column. These match the old "|Tekort||" and "|Surplus|" splits. The group and department total rows start with an empty cell and then the caption. The department row's caption is m_departmentName plus " totaal". The Totals row likewise starts with an empty leading cell.

The cell lists can be written more simply where that helps. Passing {} instead of QString() for "no headers" works whether Row's parameter is a string or a list. I need to make sure a braced list does not bind to some other overload. Unchanged code outside these rows also needs a look, such as AppendToTable and the border settings. It has to keep working with the new AddTableCells entry point.

A test should print the statement with an account named something like "A|B" and with a department name containing a pipe. It should check that each prints in one cell and that its amounts stay in the expenditure or income column. It should also check that headers still produce four captions. The shortfall amount should land under income and the surplus under expenditure, and the grand-total and Totals rows should keep their leading empty cell.